SendDescriptor and ReceiveDescriptor each build the same one-byte, one-descriptor sendmsg/recvmsg buffer by hand: the byte, the iovec, the aligned control buffer sized for one int, and the msghdr fields. The two copies have to stay in step. If someone changes the buffer size or alignment in one and forgets the other, the sender and receiver no longer agree on the message layout. I want that layout set up in one place and used by both functions. Their behaviour, return values and EINTR handling must not change.

Right now both functions declare a zeroed byte, an iovec pointing at it, a control buffer of CMSG_SPACE(sizeof(int)) aligned to cmsghdr, and an empty msghdr. Each then points msg_iov, msg_iovlen, msg_control and msg_controllen at those locals. SendDescriptor goes on to fill the first cmsghdr with SOL_SOCKET/SCM_RIGHTS and the fd. ReceiveDescriptor reads the first header back after a recvmsg that returned 1 byte. The shared part is eight lines of identical setup, and that is the only duplication worth removing.

I'll put those members into a small struct in an anonymous namespace, since nothing outside this file needs it. Its constructor wires msghdr to its own members. A free helper that returns a filled msghdr looks simpler, but it would leave msghdr pointing at the helper's dead locals. The pointers only stay valid if msghdr and the buffers it points to live in the same object. For the same reason the struct must not be copied or moved-by-copy: a copy would carry pointers back into the source object. So I delete the copy constructor and copy assignment, which also stops the compiler from generating a move. Both callers construct it in place on the stack, so that restriction costs nothing.

Member order matters for the in-class initialisers. byte comes before payload, because payload is built from &byte. The constructor body runs after all members are initialised, so assigning the msghdr fields there is fine. The alignas on the control array stays, so CMSG_FIRSTHDR and CMSG_DATA still see a properly aligned header.

Everything after setup stays the same in both functions: the EINTR retry loops, MSG_NOSIGNAL on send, MSG_CMSG_CLOEXEC on receive, the header checks and the return values. They now just go through m.message. A round-trip test over a socketpair should pin this down. It should send an fd, receive a valid descriptor that refers to the same file, and check that the received descriptor has close-on-exec set. Receiving from a peer that writes a plain byte with no control data should return -1.